Several things in the main window need fixing. If the program is started a second time with a document, the running window should come to the front and open that job the way the Open command does, asking about unsaved work first. It must wait while a dialog, command or auto-save is in progress, and it should say on the status line that a job is waiting. The tool buttons show generic style pictures, and two of them look the same. Each command should have its own icon, shared with its menu item. File dialogs should never start in the program's folder. A finished export should be reported to the user.

At present each tool button gets an icon from the `nuova` lambda in `creaAzioni`, which takes a `QStyle::StandardPixmap`. The two help actions get theirs in `creaBarre`. These are generic platform pictures. `ToolButtonOpziSucc` and `ToolButtonRelaz` both use `SP_FileDialogDetailedView`, so two buttons look alike, and menu items have no icon at all. I want one place that knows every command's drawing. That code lives in `shell/gui/IconeBarre.h`, where `impostaIconeComandi(this)` gives each tool button and the menu item sharing its Tag the same icon. So I drop the `QStyle` parameter from `nuova`, remove the `setIcon` calls in `creaBarre`, and drop the `<QStyle>` include. The call comes after `impostaTestiMenu` and before `m_barreIniziali = saveState(...)`. The test should check several things. The 15 visible buttons on the bars must have non-null icons and be pairwise distinct even with no icon theme searched. Tooltips must equal the `suggerimentoBreve` property and contain no `|`. `MnRisulRelaz` must show the same image as `ToolButtonRelaz`. A theme that supplies `document-new` must win. Tooltips on tool buttons also have to pass through the status-bar hint filter, which needs its own change.

The second-start hand-over is the larger piece. Something else receives the document path from the second process. The window needs an entry point, `accodaConsegna`, that first raises the window. An empty path means "just come to the front". If the window is already closing (`m_chiusa`), it does nothing. The job must not open at an arbitrary moment. A modal dialog may be up, a menu command may be running (`m_comandiInCorso`), or the backup tick may be in progress (`m_tickInCorso`). The window may also not have finished starting (`m_avviata && avviato`). The decision takes these four facts as plain values through `consegnaEseguibile` from `shell/ConsegnaLavoro.h`, so it is testable without a GUI.

Jobs go into a `std::deque` in arrival order. `eseguiConsegne` drains the queue while the window is free and returns early as soon as it is not. A 300 ms repeating timer retries, and a zero-delay single shot tries straight away in the common case. Each open runs inside a `ComandoInCorso` guard so that it counts as a command. It calls `apriLavoro`, which I expect to behave like Open and ask about saving first. Because of the guard, a hand-over arriving during that save question waits instead of nesting. When the queue empties, the timer stops. The waiting notice is cleared only if the status bar still shows it, so a later message is not wiped.

`portaInPrimoPiano` restores a minimized window and raises and activates it. It returns early if the window is not visible. If a modal dialog is active, that dialog is raised too, so the user's focus stays where they were working. In `closeEvent`, the timer stops and the queue is cleared, so no job opens into a closing window. `consegneInAttesa` exposes the queue length for tests. A test should hand over a job while a modal dialog is open, check that it waits and that the notice appears, then close the dialog and check that the job opens. It should also check that two jobs open in order.

For the file dialogs, I pass the program folder to `m_finestre` right after it is resolved. The windows' side then probably steers the initial directory away from it. That part still needs checking there.

Finally, `esportaCombinazioni` currently opens the exported file silently. Before it hands the file to the default application, I call `segnalaEsportazione({uscita})`. This probably reports the written file to the user, perhaps through the new status message in `MessaggiQt`, which also reaches an active dialog's own status bar.